The program can read navigation data from a serial device, a TCP server, a UDP port or a gpsd daemon, but not from a Signal K server. Many boats now run Signal K as their data hub, and users want to point the program at it with signalk://HOST[:PORT] (or signalks:// for TLS, default port 3000). The source should be listen-only, just as gpsd is. It should use an access token from the settings file when the server requires one. When the link drops, it should reconnect with the same backing-off retry that TCP and gpsd connections already get.

Today the port object handles four kinds of source. A serial device goes through port_, TCP and gpsd through tcp_, and UDP through udp_. linkLost only schedules a retry for Tcp and Gpsd. On a retry it waits retryMs_, doubles it up to retrySettings_.lastMs, aborts tcp_ and calls connectSocket again. The address parser already accepts signalk and signalks and produces a SignalK kind with a tls flag, and the header now declares a QWebSocket ws_, a SignalKStream and a token string. So the work in this file is to make the new kind actually open, read, reconnect and close. As things stand, every switch over Kind has no SignalK case, and such a source would never connect.

Signal K does not speak raw NMEA over a plain socket. It serves a JSON delta stream over a WebSocket. Reusing tcp_ would therefore mean writing an HTTP upgrade and WebSocket framing by hand, so I use QWebSocket and wire its connected, textMessageReceived, disconnected and error signals the way the tcp_ signals are wired. On connect I set everConnected_, start connectedFor_, clear connectionData_ and reset signalK_. Then I send the subscription from SignalKStream::subscribeMessage(). The server takes each WebSocket message as a whole, so I split that text on newlines and send each line as its own message. Each incoming text message goes through signalKMessage. It does nothing unless the port is open, counts as delivered data through connectionDelivered so the retry back-off can reset, converts the deltas to sentences with signalK_.take, and feeds any non-empty result into receive like any other bytes. The rest of the pipeline then needs no change.

I build the URL from parts rather than formatting a string. This keeps IPv6 hosts correct. The scheme is wss when tls is set and ws otherwise. The path and query come from kSignalKStreamPath, split at the '?'. I should check that the constant really holds a '?'. If it does not, indexOf returns -1: left(-1) gives the whole text as the path, but mid(0) then repeats it as the query, which would be wrong. The token is read from the extra settings file in the working folder when the source opens, not at construction, so an edited token takes effect on the next open. If the token is not empty it goes out as an Authorization Bearer header. The settings reader rejects control characters, which keeps the header well formed.

Failure handling follows tcp_. Both disconnected and the error signal call linkLost. The existing guard in linkLost keeps that pair from scheduling two retries, but that guard still needs a look to be sure it covers the WebSocket path. The message is either "Cannot connect to …" or "… lost", depending on everConnected_, with the close reason or errorString appended. The build uses Qt 6.4, where the signal is still called error, so I connect it through QOverload. linkLost must let SignalK through and abort ws_ instead of tcp_. retry must call connectWebSocket, and close must also abort ws_.

The remaining switches need their SignalK case. linkUp reports the WebSocket connected state. outputFree returns 0 and write returns false, just as for gpsd, since the server takes no sentences.

Tests should cover several things. The URL scheme, port and path come out right for both signalk and signalks. The token header appears only when a token is set. The subscription lines go out as separate messages. Deltas arrive as sentences through receive. After a refused connection the retry waits 1 s and then doubles. Writes are refused, and outputFree is 0.